When a listing form cannot be built, for example because the store categories fail to load, the constructor throws but leaves behind sizers that nothing owns. The failed form should throw and leave nothing behind, so that the frame's children and memory come back to where they were.

In build_fields, I create the wxFlexGridSizer and then run the section builders: build_texts, build_money, build_numbers, build_package, build_stock and build_declared_boxes. Only after all of them succeed do I create the outer wxBoxSizer, add the grid to it and call SetSizer. If any builder throws partway, probably the one that reads store categories, the grid and anything already added to it belong to no one and leak. The controls themselves are children of the panel, so they go when the panel is torn down, but the sizers do not. The fix is to build the outer sizer, put the grid in it and call SetSizer before any section is built. From that point the panel owns the sizers, and destroying the panel frees them. Wrapping the builders in try/catch would also work, but it adds cleanup code that ownership already handles.

I still need to confirm that the panel really is destroyed when its constructor throws, so that its children leave the frame. The test builds a form whose store_categories throws. It expects std::runtime_error and checks that the frame's child count is unchanged. The leak checker in the test build catches any sizer left over.